When the print dialog is used to print into a PDF file and its file-name field or "..." browse dialog points at the folder that holds the open database, the program may lose its hold on the database and its shared-memory file. Another program could then write to the book unseen. The earlier fix covered only our own PDF save dialog. Whoever opens the print dialog, browsing the database folder from it must leave the program's locks in place on every desktop.

The existing test ThePdfFileDialogInTheDatabaseFolderKeepsTheProgramsHoldOnIt protects the file dialog we open ourselves for PDF output. QPrintDialog is a different path. Its "..." button opens a file dialog that Qt creates internally, and a caller cannot pass QFileDialog::DontUseNativeDialog to it. If that inner dialog is a desktop-native one, it probably opens and closes files in the database folder inside our process. On POSIX, closing any descriptor to the database or its -shm file drops the fcntl locks the process holds on it. That would explain how the hold on the book and the shared-memory file is lost.

Because the inner dialog cannot be reached per call, I plan to make Qt's own dialogs the rule for the whole application by setting Qt::AA_DontUseNativeDialogs where the application starts. That covers this print dialog, any that other code opens, and dialogs added later. I still need to check where the QApplication is built so the attribute is set early. I also need to check whether the earlier per-dialog option becomes redundant.

The test connects to a fresh database, reads from table C so the WAL and -shm are in use, and records FileIdentity for both files, asserting FileHold::HoldsLock on each first. It needs a helper that drives QPrintDialog: it types the folder path with a trailing slash as the output file name, presses "...", lets the file dialog appear and cancels. The test pins down four things. The file dialog was proposed exactly once. The only other dialog seen was the QPrintDialog itself. Both locks are still held afterwards. AA_DontUseNativeDialogs is set, so the guarantee does not depend on which desktop runs the tests.